Drawing a cached bitmap that sits between device pixels, as happens on every frame of a scroll, almost never takes our fast resampling path. It falls back to Cairo's general path, which is slow and makes scrolling frames expensive. The fast path should be taken in these common cases too, and the output must stay identical to what Cairo would draw, edge pixels included. That covers clips that end partway through a pixel and translations Cairo treats as whole-pixel even though they are not exact.

Today drawSurfaceInRect saves the context and clips to the destination rect in user space. When the bitmap is close to unit scale but off the pixel grid, it then clips again to the device pixels the ink can reach, and only after that calls paintResampled(cr, surface, m). paintResampled asks Cairo for the clip as a rectangle list and gives up unless it is a single rectangle of whole pixels. The rect clip sits at a fractional device position precisely when the bitmap is between pixels, so the intersection is usually not whole. The shortcut bails in exactly the case it was meant for.

Reading the clip back from Cairo cannot fix this: a fractional clip is not one whole-pixel rectangle. So I will stop clipping to the rect before the call. Instead I will hand paintResampled everything it needs to work out the clip itself: the source, the matrix, the ink box, the rect in user space, and the reach in whole pixels. These go in a ResampledPaint struct. The current clip still has to be one whole-pixel box. The bounds I will turn into a box the way cairo_rectangle and cairo_clip do. The corner goes to the device, and the width and height become device distances, each rounded to 24.8 fixed point with ties to even. I get that rounding with the usual 1.5·2^44 add and by reading the low word. If the user space is turned (a non-zero off-diagonal distance), or a value is at or beyond 2^22, I decline. That limit keeps the fixed values well inside the 32-bit word.

From that fixed box I derive two pixel boxes, both clamped to the target. The first is the set of pixels the clip touches, with floor and ceil, as Cairo rounds clip extents. The second is the set it covers whole. Cairo places its sampling map by the touched box, so the map's centre and row starts must use touched, not covered. Partly covered pixels get drawn with their coverage, and I do not want to reproduce that. Clipping more tightly would be wrong, and so would drawing them at full weight. So I only take the path when every partial column and row samples two taps, clamped to the source size, that both lie outside the ink. Such pixels would receive nothing. If there are partial edges but nothing is covered whole, I decline. If the clip or the ink is empty, I return true, since nothing needs drawing.

The "already on pixels" test in resampleMapFor also needs to match Cairo. Cairo samples the nearest pixel when the scale is within its tolerance of one and the offset rounds to a whole pixel in 24.8. Comparing exact doubles sends such cases down the resample path and yields different pixels. I will use hasUnityScale together with the fixed-point offset instead.

In the row loop I draw only the covered box, and mark only that box dirty. Since the bitmap was drawn some time earlier, I will prefetch source rows a few ahead across the columns being read. The header comment needs updating for the new inputs and conditions, and it should state the scale range as (0.75, 1.25). The caller computes m and the reach before its save and clip, and keeps the old clipped path as the fallback. The scrolling benchmark should also alternate its two tables across rounds, so timings stay comparable.

Tests should compare against cairo_paint pixel for pixel across several cases:
- fractional offsets, including ones just within the unity tolerance;
- rect edges at quarter and half pixels, where ties to even matter;
- ink far from the edges, which should be taken;
- ink touching a partial edge, which must decline;
- negative and large coordinates, turned user spaces, and an empty clip.